The to-do section still depends on shared list widgets that live under the agenda and store modules, and on a counter helper named after "sections". It also reads the grid theme from a global instead of from the application state. The section should use the shared shell widgets and the shared counter helper, so every section draws its look and its counts the same way.

TodoSection currently includes RecordNavigator and SectionDelegate from agenda/ui and GroupFilterBar from store/ui, even though these serve every section and not only the agenda or the store. In buildGrid the delegate's look callback fills AgendaLookContext.theme from GridTheme::current(), a process-wide lookup. Meanwhile the agenda colour already comes from state().sectionColor(SecToDo). In reload the record count caption comes from SectionCounters::caption. The contact, appointment and notes sections are moving to shell/ui for these widgets and to tools/TableCounters for the caption. They also take the theme from state().gridTheme(). The to-do section should follow so the old headers and the global accessor can be retired.

So I repoint the three includes to shell/ui and swap the counter header and call to TableCounters::caption with the same count and total arguments. Inside the delegate lambda I read state().gridTheme() so the theme and the section colour come from the same source. The lambda already captures this and calls state(), so nothing new is captured. The ColNote delegate column, the hidden ColDone column and the TableTotal announcement stay as they are. I still need to check that no other file includes the old paths. A test should confirm the count caption text is unchanged for filtered and unfiltered lists, and that a theme change in state reaches the to-do grid.